The Settings menu lacks a way to open the settings dialog, so the homograph list file, the phrase length around a homograph and the grid colour cannot be changed. Nothing is remembered between runs either. Users also want a checkable "Автозагрузка PLS словарей" option under Settings.

Today buildMenus fills SettingsMenu with the auto-next toggle and the search-pattern entry, but nothing opens Form2. Form2 itself is little more than a read-only LabeledEdit1 and a checkbox. I am making Form2 a real dialog, and it needs an entry point. So I add a "Настройки" item whose handler, SettingsMenuItemClick, calls Form2->open(), and OK feeds applySettings with WordsAround and the grid colour. I add the autoload toggle as a plain checkable item. That way its checked state can be saved and restored like AutoNextMenuItem, without extra wiring in this place. Both actions need members on TForm1 next to the existing QAction pointers.

A test should pin down several things. On a first run both toggles are unchecked. Triggering SettingsMenuItem shows Form2. After a restart the checked state of AutoloadIndexMenuItem and AutoNextMenuItem comes back. This relies on FormClose writing the settings, which I also add there.